The editor, the main window and the command dispatcher each keep their own "does this file exist" helper, with different meanings behind similar names. They should share one check where each caller states what counts. The editor's call-tip lookup on selection change must behave exactly as before.

Today EditorDoc::OnSelChange calls the FileExists declared next to the syntax helpers. That one wraps PathFileExistsA, so it is true for an existing file or folder. MainWindow has its own FileExists that excludes folders. The dispatcher's NormalFileExists also rejects hidden and system entries. Three checks with two names and three meanings make it easy to call the wrong one. I am moving them into one shared header, and each call site names the kind it wants. The syntax helper's version goes away, so this file has to include the new header.

Here I pick the "any" kind because that keeps the PathFileExistsA behaviour. A folder at ArgumentFilePath still lets ParseLine run, as it does now. Narrowing this to regular files may be sensible, but it is a behaviour change and does not belong here. Tests should pin down that the "any" kind is true for both files and folders and false for a missing path. The file kind should reject folders. The normal kind should reject hidden and system files and accept read-only ones. I also need to check that an empty path still gives false.